Running the CLI's smart command on an NVMe drive only prints a warning that the device is NVMe and has no ATA SMART. It then goes on to show an empty or meaningless attribute table, and the JSON output has nothing NVMe-specific. Users want to see the drive's NVMe health log instead. In the text output each field should get its own line and bad values should be flagged. In JSON the health rows should carry name, value and a bad flag. NVMe drives are common, and their health has to be readable from the CLI.

Right now readAndPrint checks c.isNvme and, for an NVMe drive, writes "the device is NVMe, which has no ATA SMART" to stderr. Then it carries on as if the drive were ATA. attributeLines builds its rows from the form's SmartList, and json() emits only status, temperature and the ATA attribute array. The reader now keeps the health log of the last "Get SMART" on an NVMe drive, exposed through smartReader.nvmeHealth() as an optional NvmeHealthReport. So the CLI can show real data, and the warning becomes wrong and has to go.

In attributeLines I check nvmeHealth() first. When a report is present I return its rows through a small nvmeHealthLines helper and skip the ATA table path. Each line is the name plus a colon, padded to the longest name plus two spaces, then the value. A row marked bad gets "  <- BAD" appended. I go to the report's rows rather than reusing the SmartList cells. The ATA rendering assumes attribute columns and family-specific naming, which a health log row doesn't have. In json() I add an "nvme_health" array of {name, value, bad} objects, and only when the report exists. That leaves ATA output unchanged, and the existing attributes array is still emitted beside it. The health report is per-read and absent on non-NVMe drives, so the optional is the right gate in both places.

A test should select a lab NVMe disk and run smart. It should check that no NVMe warning reaches stderr and that the text has aligned "name:" lines with the BAD marker on a bad row. The JSON should include nvme_health with the three keys. An ATA drive's output must not contain nvme_health. Probably the reader also needs to clear the report on a non-NVMe read, which is worth a look.